The tests that check the printed amounts on disbursement vouchers ("CE", comprobante de egreso) each repeat the same block of about eight lines. Each copy queries the voucher's lines, builds the print form, fills in its captions, prepares the report and reads its text from a PDF. The three copies differ only in the voucher number and the output file name. That makes the tests hard to read and easy to let drift apart. I want that sequence to live in one place inside the fixture, so each test reads as setup plus assertions, with no change in what the tests check.

In the `ComprobantesMontos` fixture, three tests repeat one procedure: ValorPagadoYSumaEnPalabrasYCifrasConDosDecimales, SumasIgualesCabenConElMontoMasAncho and LineasSumasYPalabrasDicenLaMismaCifra. Each one runs `HagaSQL` on "Contabilidad" to select the Mvt rows where DescDocu='CE' for a given Numedocu. It then builds a `TFrmVerImprimir` over that query and sets `descDocu`, `numeDocu`, `LD->Caption` ("CE:COMPROBANTE DE EGRESO") and `LN->Caption`. Finally it calls `QuickReport1->Prepare()` and passes the prepared report to the existing `Pdf` helper. The first test builds the number as a string `n` and concatenates it into the SQL. The other two write '900' and '901' directly into the SQL literal and into the captions.

I want a fixture method that takes the query, the voucher number and the PDF name, and returns the text. The first test already builds its SQL by concatenating `n`. If I use that form for all three, I get one query shape, and the hard-coded literals disappear. For 900 and 901 the resulting SQL is the same text as before, including the double space before `and`, so behaviour does not change.

I have one design question. Does the helper own the `TQuery`, or does the caller pass it in? The form is constructed with `&lineas`, and it lives inside the helper as a `unique_ptr`. The query has to outlive the form, and the form is destroyed when the helper returns. An internal query would therefore also work, but the caller-owned version keeps the existing declarations exactly as they are. The second test later builds a `TFrmRepAsientosconDetalle`, and I cannot tell from here whether it depends on `lineas`. Letting the caller own the query keeps whatever lifetime the tests have now. So I take the query by reference and say in the comment that it is filled with the voucher's lines.

There is one lifetime detail to watch. `v->numeDocu = n.c_str()` now points into the helper's `const std::string& n`. Two callers pass string literals, so `n` is bound to a temporary that lives until the end of the full expression in the caller. The form is destroyed inside the helper, before that temporary goes away. In the first test, `n` is the caller's own string. Either way, the pointer never outlives its buffer.

The returned text is the same `Pdf` result the tests compared before, so the assertions stay as they are: the "VALOR PAGADO" absence check when the amount is zero, the "SUMAS IGUALES" width check, and the line-by-line amount checks. I will name the helper `Impreso` and give it a short Spanish comment, like the rest of the fixture.

No new test is needed. The three existing tests are the check. They must still pass with the same PDF names ("ce" + n + ".pdf", "ancho.pdf", "centavos.pdf") and the same assertions. If they do, that confirms the extracted sequence matches the inline one, including the captions the report prints.